A store's units of work are meant to wait up to 30 seconds when another connection holds the file's write lock, but in a process that takes signals often they give up far sooner. With a signal every millisecond, the 30-second wait ends after about a third of a second. Also, several threads of one store queued behind such a lock should each give up once the bound has passed since it asked, not early and not one full bound after another. The wait should be measured by the clock, whatever signals arrive.

Today the store relies on SQLite's own busy timeout. The settings batch, kSqlitePragmaBatch, carries "PRAGMA busy_timeout = 30000". sqlite_opened_for_reading_only also sets the timeout to 0 for its probe and then back to kSqliteBusyTimeoutMs afterwards. The tests pin all of this: the batch length is 145, PRAGMA busy_timeout reads 30000 on a fresh connection, and in the fork test both the child's reopened connection and the parent's reopened one read 30000.

The cause is how SQLite's timeout counts. It adds up the pauses it plans, not the time that actually passes. Every signal the thread takes cuts a sleep short, yet that sleep still counts in full. At a thousand signals a second, 30 s of planned sleeps collapse into about 0.3 s of real time. Raising the number would not help, because the same ratio applies. The only real fix is to stop using the timeout and install my own busy handler that measures with the steady clock.

The handler works like this. Each call subtracts the time since its previous call, which covers both the shortened pause and SQLite's retry, and the first call, with count zero, just starts the clock. It pauses 1 ms, doubling up to 50 ms, and never sleeps past what is left. It returns 0 once the budget is spent. Between pauses it also asks an optional interrupt callback, so a host signal handler that fires while the engine opens can end the wait. Once that callback says stop, every later wait ends at once. The settings batch then drops its busy_timeout line, bringing the batch to 116 characters. sqlite_opened_for_reading_only stops restoring the timeout and leaves the connection without a handler, so the caller installs the clock-kept one afterwards.

The queuing case needs care. Four threads of one store share one connection, so they probably serialize on the store's guard before any of them reaches SQLite. If each thread's budget started only at SQLite's first refusal, the fourth thread would give up nearly four bounds after it asked. The bound has to run from the moment lock() is asked. That probably means the guard starts the wait's budget when the lock is requested, and still needs a look there. Other places need attention too. The fork path, where a child opens its own connection, must install the handler on that new connection. Any reopen after a close needs it as well.

Because the handler replaces the timeout, PRAGMA busy_timeout no longer reports 30000, so the pragma checks in the settings test and the fork test have to go. The foreign_keys check in the child stays.

The new test should fork a child and install SIGALRM without SA_RESTART, with a one-millisecond interval timer so every sleep is interrupted. A raw sqlite3 connection then takes BEGIN IMMEDIATE. The store's waits are bound to 1000 ms, and four threads each try to open a transaction. All four must fail with SQLITE_BUSY, and the error must not be marked permanent. Every thread's time, measured from its lock() call, must fall between 900 and 1600 ms. A second phase covers the other direction: the holder rolls back after 600 ms, and a write from the store must wait it out and commit. This shows that the bound is not a premature give-up.